Several source files each carry their own private copy of the same small text helpers: trimming, lowering ASCII case, and case-insensitive compare, prefix and substring checks. The copies differ slightly in name and form. We want one shared set used everywhere, so behaviour stays consistent and fixes land in one place.

In the log import file, ContainsIgnoringCase is a local helper in the anonymous namespace. It lowers only ASCII A–Z with its own lambda and runs std::search over the text. Other files carry near-identical duplicates: EqualsNoCase and ContainsNoCase built on std::tolower, two StartsWithNoCase variants, and three TrimBlanks copies. The shared text_utils header now declares ContainsIgnoringCase(std::string_view, std::string_view) in namespace hm with ASCII-only folding. So I delete the local copy and include the header. Keeping the local one would risk an ambiguous call, and it would keep a second definition that could drift from the shared one.

Callers in this file pass the same arguments, so no call site needs to change. The shared version is declared noexcept, which is fine here. While I'm in the file I collapse the TImport constructor's empty body to one line. A test should check that the shared ContainsIgnoringCase matches regardless of ASCII case, returns true for an empty part, and leaves non-ASCII bytes unfolded.